The header for the order-balances window (Tbakiyesiparisler) is formatted as if the line limit were narrower than the project's current formatter setting. Several declarations are wrapped across lines where they would fit on one. Trailing comments on the click handlers are not aligned with each other. The sibling source files have the same drift. The header should match what the project's formatter produces now, so that later diffs show only real changes and running the formatter leaves the file alone. Behaviour must stay exactly the same.

The header wraps the constructor and the static CariIcinAc declaration onto a second line. The degisiklikGonder declaration is split around its std::function parameter type. Right now the comments after B1Click, B2Click and F1Click sit one space after the semicolon, while Button2Click's comment is further out. This is what a formatter with a shorter column limit produces. In the other files touched alongside, calls such as setGeometry and MesajGoster are being joined up to roughly 100 columns, and the lambda arguments are regrouped. So the header simply needs to match the current formatter output.

I'll let the formatter decide rather than hand-edit. Once the constructor and CariIcinAc fit the limit, they become single lines. degisiklikGonder breaks inside the template argument list instead of before the parameter. The trailing comments on the four click handlers get aligned to one column. I won't touch declarations whose layout is already stable, such as ModalAc and Goster. I also won't rename anything or reorder members.

No semantics may change: the parameter types, const-ness, references and the default-free signatures all stay identical, so every caller compiles unchanged. The edge case to watch is the comment block above the constructor, which already fits and should keep its wording. No behavioural test applies. The check is that the project builds and that a format check over this header reports no differences. The source file and the other units being reformatted together should pass the same check.